When identification on a healthy simulated line fails during test setup, the setup error says only "the identification on a healthy line failed". That is too little to tell why it failed. The error should also report the radio's state, whether the session hung, and what the simulated radio actually received.

Right now `perform` plugs a paced pseudo-terminal radio into the session and calls `s.identify()`. If that fails, the setup returns a fixed string. A failure like that is probably intermittent, since replies arrive in pieces the way a real radio sends them. The bare message leaves nothing to diagnose with: I can't tell whether the editor never sent anything, sent the wrong frame, or stalled. The session already carries the useful facts. `s.state.panel(2)` holds what the app put in that panel, `s.hung` says whether the line stalled, and the core's `frameLog()` lists the frames the radio saw.

I keep the failure a plain setup-error string and add these three details to it, reading the frame log through `s.radio->withCore` so it goes through the same locked access the helpers in the other tests use. The frames are joined with " | " so the message stays on one line. The original wording stays at the front so anything matching on it still reads the same. The success path doesn't change, and nothing new needs a test. What I should check is that the message still prints sensibly when the frame log is empty.